The year-group commands read choice files from the paths given on the command line, and folders are searched, with their subfolders, for *.vkw files. Today the search only hands on bare paths. Whatever it learns about a path, for example that the path does not exist, is lost. The file is opened anyway and fails later with a reading error. The row for such a path should say plainly why it could not be counted. The folder search should also be usable by the other tools, not only by the year-group code.

Right now WahldateienFinden returns a QStringList. A path that is not a directory goes in as it is. A directory is walked with QDirIterator for *.vkw, and the results are sorted. A path that does not exist simply stays in the list. Sammler::zeile then calls auswerten on it and turns whatever Abbruch or Lesefehler comes out into lesefehler. Because the finder returns only strings, it has nowhere to record a problem it has already found. It cannot pass that reason on, so the row carries some other error from the failed read instead.

I am moving the search into the shared tools code (Wahldateisuche). It returns a vector of Wahldateifund, each with a pfad and a fehler. The jahrgang header includes that and drops its own WahldateienFinden. WahldateienSammeln takes the vector, and zeile takes one fund. If the fund already has a fehler, zeile copies it into lesefehler and returns without calling auswerten. A known-bad path is never opened a second time, and the row keeps the finder's own wording. It still counts as an unreadable row, so it probably still sorts last and is still reported by NichtGezaehlteMelden. That function now passes the file name and the message through Anzeigbar. JahrgangLesen switches from isEmpty to empty, and the configuration path goes through Pfadargument. QDirIterator and QFileInfo are no longer needed here.

A test should check that a path which does not exist becomes a row whose lesefehler is the finder's message. It should also check that a real folder still yields its *.vkw files with empty fehler, and that those files are read and checked as before.